A saved task record currently writes exactly nineteen values to its registry key, and the registry-visible test pins that count. Two settings are not visible this way. The first is where the task runs (for example "Service"). The second is whether a task catches up on runs it missed during a gap. The catch-up setting needs three states: explicitly on, explicitly off, and not chosen. When it is not chosen, the task follows its kind's default. A saved record should show its run location. It should write the catch-up value only once a choice has been made, so that the absence of a value keeps meaning "use the default".

Today the test saves a TaskRecord with a long path, then runs reg query on the task key. It checks each expected name/value line and counts occurrences of "REG_SZ", expecting exactly 19. That count is tied to the current set of persisted values. Any new value breaks the test even when the new value is correct. So the expectation needs to follow the table of values rather than a literal number. I'll count against std::size(expected) so the list and the count cannot drift apart, and rename the test so it no longer promises nineteen.

The record needs a "RunIn" value, always written. For the test's settings that is "Service", and it goes into the expected list as "RunIn    REG_SZ    Service". Catch-up is different. The wanted behaviour distinguishes "no choice" from an explicit false. If the record always wrote a boolean, an unchosen setting would land on disk as "False", and a later load could not tell that from a deliberate opt-out, so kind-specific defaults would be lost. The settings field catchUp is therefore probably an optional bool, and Save writes "CatchUpAfterGap" only when it holds a value. I still need to check what Save does for an existing key whose setting goes back to unchosen. It probably has to delete the value, otherwise a stale one survives. This test does not cover that case, and it may deserve its own test.

In the test, the first save leaves catchUp unset. So the output must not mention "CatchUpAfterGap" at all, and the REG_SZ count equals the expected table's size. Then I set settings.catchUp = false, call Set and Save again, and query again. Using false rather than true is deliberate: it shows that an explicit false is written, not treated as absent. The second output must contain "CatchUpAfterGap    REG_SZ    False", and the count must be one more than the table. I'll pull the counting loop into a small lambda and keep the query string in a variable, since both are now used twice.

Elsewhere, the loading path has to read both values back. A missing catch-up value must map to "no choice", and the companion test that loads values stored by reg.exe probably deserves cases for RunIn and for CatchUpAfterGap being present or absent. The long-path check stays as it is.